The image header check accepts some JPEGs and PNGs that the format forbids, and the decoder then misreads them. Affected JPEGs have a frame that lists a component id twice, a scan that names its components out of the frame's order, or a scan whose coding unit holds more than 10 blocks. A PNG with a bit depth its colour type does not allow, such as 1-bit RGBA, also gets through. These files should be refused with a clear reason before any decoding starts, as other malformed files already are.

Today `jpeg_huffman_tables` walks the frame and each scan and records a refusal in `forbidden`. It already catches a component listed twice in one scan, a component coded in a second scan of a sequential frame, an undefined quantisation table and bad progressive parameters. It does not catch a frame that repeats a component id, which probably happens in the frame-header parse further down. It also never compares scan order with frame order and never totals the blocks in a coding unit. For the scan checks I will keep the frame index of the previous scan component and refuse when a later index is smaller. I will also keep a per-component `blocksPerUnit` filled from the frame and sum it across the scan. The sum is checked only when the scan has more than one component, on its last entry, because a single-component scan is not interleaved and the 10-block limit does not apply to it. Both checks go after the duplicate test so that a repeated id still reports "twice", and `previous` is updated only after the component passes.

The PNG bit-depth check sits outside this function and still needs a look. The header comment must mention the new refusals. The tests should pin down each exact message, for example "a scan's coding unit holds 11 blocks, more than 10" and "bit depth 1 for colour type 6, which the format does not allow".